A command-line read that ends because the ssh session drops (SIGHUP), or because of SIGQUIT, is currently killed outright. The socket stays powered and a temporary file is left behind. These end signals should cancel the run the same way Ctrl-C or SIGTERM does. Separately, a stderr pipe whose reader has gone should not kill the program partway through a run.

CatchCancelSignals installs NoteSignal only for SIGINT and SIGTERM. It sets no SA_RESTART, so a blocked read returns and the cancel path runs: the socket is powered down, the temporary file is removed, and an existing target is kept. SIGHUP and SIGQUIT still have their default action, so they end the process with none of that cleanup. Notices written to a closed stderr pipe raise SIGPIPE, whose default also kills the process mid-run with the chip still powered. I will loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT with the same handler and set SIGPIPE to SIG_IGN. With SIGPIPE ignored, the failed writes just return errors and the run continues to its normal end. This matches the GUI side, which also treats SIGHUP as an end signal.

The tests should send each of SIGHUP, SIGQUIT and SIGTERM during a long read. Each should give exit code 5, "Speichern abgebrochen !", the old dump.bin untouched, no ".zevode-" file left, and the socket powered down. A second test runs with stderr as a closed pipe and should finish with exit 0 and the full image written.